A tiled run under a tight memory limit can quietly filter many points several times over, because tiles re-read their halos. Nothing tells the user. Before the tiles run, the run should say how costly the plan is and, when the cost is high, what memory limit would make it cheap.

Today the tiled path in run_in_memory does two things. It derives TileOptions from the memory limit with tile_options_for_limit, passing the bytes held beside the tiles, and then it calls denoise_tiled without reporting anything about the plan. The tiling side will now compute a TilingCost (tile count, filtering factor, and memory_for_cheap above cheap_factor) and hand it to a planned callback. So I need a function in this header that turns that cost into one printable line. It has to name a memory limit the user can pass back as --memory-limit. memory_for_cheap is a tile working budget, not a process limit, so I add resident_bytes(), more_bytes and the reserve, exactly as tile_options_for_limit subtracts them. Otherwise the suggested number would not round-trip.

The call site has to compute the beside bytes once and pass the same value to both functions. That value now also counts each tiled point's position and noise from pass 1. The tip is appended only when memory_for_cheap is positive. A test should check the factor's formatting and that the suggested limit, fed back through tile_options_for_limit, gives at least memory_for_cheap.